The storage library's public API still uses prefixed, legacy-style names: the storage interface, its implementation, its factory and its exception type. Tests and callers have to spell those names everywhere. The test helper that reads header fields also takes a bare -1 to mean "root folder size", which tells a reader nothing. I want the API to use the plain names callers will now use, including `StorageError` for the exception. Header fields in tests should be read by meaningful names. The on-disk bytes, the error messages and the behaviour the folder-record tests check must not change.

The folder-record tests check several failures with EXPECT_RAISES against EQzStructuredStorage. These cover a file and a folder sharing a name, deleting a folder or file that is still open, and DeleteAll hitting an attribute entry that has no main entry. Where a test needs the root folder's size in bytes, it calls HeaderValue(bytes, -1). The -1 is a magic index, and the clues to what it means are the expected value next to it, such as 20u for one file or 16u + 2u + 6u for one record plus a terminator, or the name of the variable it is stored in, such as rootSize. Other test files use the same helper in the same way, for example the compaction test that slices the root folder out of the image.

There are two needs. First, the library is dropping the prefixed names. The exception becomes StorageError, the interface becomes Storage, the implementation with the static NormalizePath and SplitPath becomes StorageImpl, and the factory becomes CreateStorage. Every test that names the exception has to follow. Second, I am touching every header read in the tests anyway, so this is a good time to replace the -1 with a name. I plan a HeaderValue enumeration with a RootFolderSize member and a HeaderValueAt(bytes, field) reader. The enumeration takes the old helper's name, so the helper gets a new one.

I could keep the old exception name as an alias and leave these tests alone. I would rather the tests spell out the name callers are expected to use. If a lingering alias hid a missed rename in the library, the tests would never notice. For the header helper, a plain integer constant would also work. An enumeration, though, keeps header fields from being mixed up with byte offsets, which the tests also pass around, as with the 2048 slice start and the LE32At offsets into the root folder.

The message texts are not mine to change here. "Entry a already exists with different attributes.", the open-file delete refusals and "TQzStructuredFolder.DeleteAll: Failed to delete f" all keep their exact wording. The last one still carries the old class-style prefix, and I leave it alone. Rewording it is a separate decision about user-visible text, not a rename of types. The byte expectations also stay fixed: the 20-byte record at offset 2048, and the root size checks in DeleteTakesTheAttributeEntryWhereverItStands and DeleteAllStopsAtAnAttributeEntryWithoutItsFile. Only the way the header field is named changes.

Beyond this file, the shared test support needs the new enumeration and reader, and the old HeaderValue function goes away. The path tests switch to StorageImpl for NormalizePath and SplitPath and catch StorageError in their attempt lambda. The lifecycle and compaction tests switch to CreateStorage and take Storage& in their helpers. The Describe helper can use the value-returning ListFolders, ListFiles and AttributeNames that come with the same API cleanup. Any production callers that catch the old exception type probably need the same update, and I still need to check them.

The tests should still show that each refusal raises StorageError with its exact message, and that nothing changes when an operation is refused: /d/g still reads "y", and neither /d becomes a file nor /a a folder. They should also show that the root folder size read through the named field matches the hand-computed record sizes, so the rename cannot quietly move which header word is read.